The database open mode is passed around as a bare int, with magic numbers such as 1, 2, 4, 8 and 0x80 scattered through callers and checks. The meaning lives only in a comment, so wrong values compile silently. Replace it with a typed mode that names each meaning.

Right now `udb_database`, `udb_engine::open_db`, the `sql_engine` override and its `live_db_factory` all take `int mode`. `sql_database` tests bits like `mode_ & 0x01` (read-only source), `& 0x08` (append) and `& 0x80` (skip views), and compares `mode_ == 8`. `create_db` calls `open_db(name, 2)`. The meanings exist only in a constructor comment. I'll introduce a scoped enum `udb_open_mode` with named values, plus `operator|` and a `udb_has_flag` helper, since skip_views combines with the others. Plain constants would still let any int through, so a scoped enum is the better fit.

Every signature has to move together. That covers the engine header's `open_db` and `live_db_factory`, the override in the .cpp, the factory lambdas, and the test engines and databases. The trace log prints `%d`, so it needs an explicit cast to int. The equality check against append stays an exact compare, as before, so a mode of append plus skip_views still does not take that branch. Tests should check that `create_db` yields `udb_open_mode::created` and that `open_db` works with `append`.